Test fixtures each hand-list the process-wide singletons they reset (config directory, system config, ZConfig, event queue, timers and others). The lists drift, get ordered differently in SetUp and TearDown, and miss state, so tests leak into each other. Every fixture should reset all global state through one shared entry point.

Today the config test fixture's SetUp calls velk_client_config_directory_reset_for_tests, velk_client_system_config::reset_for_tests and ZConfig::reset_for_tests after pointing APPDATA at a fresh temp dir. TearDown calls the same three in reverse. The audio-related fixture repeats this, and the foundation fixture has its own list covering the event queue, tick timers, main loop and test clock. Each fixture only resets what its author remembered. The mixer, DNS cache, SSL contexts and widget registry are left for whoever notices. I'd rather have each module register its reset next to its own state, tagged with a layer, and have fixtures call one function, reset_process_state_for_tests.

This fixture switches to that call in both SetUp and TearDown. The SetUp call moves before the log_level and APPDATA setup, where the old resets came after it. The ordering needs a look: ZConfig presumably resets before system config before the directory, so layer order inside the registry should respect that. Each module's reset is registered through a static initializer, so a module not linked into a test binary won't be reset. That is fine, because nothing from it could have leaked. A test should check that state a test changes in ZConfig, system config or the config directory is cleared before the next test runs.